Errors raised while the ship settings dialog handles an event are not contained at the dialog today, so they can escape into Qt's event loop. They should be caught and reported the way the rest of the program does it, and the other settings dialogs need the same treatment.

TFormSettingsShip derives straight from QDialog, and its constructor hands Parent to QDialog. Its slots and overrides run inside Qt's event loop, for example taking the edited vessel dimensions and converting them between VesselShapeOf and VesselDimensionsOf. Qt does not expect exceptions to unwind through its dispatch. Any throw from those handlers therefore probably goes unreported, or worse. The project has a boundary template in core/HandlerBoundary.h. I would rather make the dialog derive from THandlerBoundary<QDialog> than wrap every slot in its own try/catch, because one base class covers every handler and keeps the dialog code as it is.

The class stays final and keeps Q_OBJECT, so moc needs to accept a templated base. That should be fine as long as the template itself declares no signals. The constructor then calls THandlerBoundary(Parent) through the injected class name. Parent still has to reach QDialog, so the dialog stays owned by its parent. The locale, print, about, view and track dialogs, plus the shared settings widgets, get the same base. A test should make a handler throw inside the open dialog and check that the error is reported, that the application keeps running, and that the dialog's parent is still set.